A test compares what the preferences window produces against what the console front end produces for the same transform settings, such as an image resize. It can disagree because the window front settles the watermark font when it starts, and the test setup does not. The test should match how the window front actually starts, so both outputs are compared under the same settings.

The test writes an input PNG, opens the Transform page, ticks "Image Resize:", sets "Image Width:" to 90, and then probably runs one job through the window path and one through the console path. On startup the real window front settles the watermark font in its settings, presumably swapping an unavailable font for one the system has. The test skips that startup step, so the settings it gives the dialog are not what a user's window would see. The console side may pick its font differently, which would make the two outputs differ for reasons that have nothing to do with the resize.

I could change the comparison or pin a font in the fixture. It is closer to real use to call the same settling helper, settle_watermark_font from ui/system_fonts.h, on settings() before open(Page::Transform), with a comment that the window front does this when it starts. Whether other window-versus-console tests need the same call still needs a look. The test should pin down that both outputs agree once the window path starts the way the real application does.